The same retry loops for positioned reads and writes are copied into several files, and they differ in small ways: only some set an errno when a write makes no progress. I want one shared set of helpers, so every file read and write behaves the same.

This file has its own preadAll and pwriteAll in the anonymous namespace. Both loop until the whole range is done and retry on EINTR. preadAll gives up on an error or at end of file. pwriteAll sets errno to EIO when pwrite returns zero, so a caller that reports errno has something meaningful to show. FileLock and journalstore each carry their own near-copies, savefile has a loop over plain write rather than pwrite, and FileLock::write skips the EIO step. The fix is to include core/base/fileio.h here and drop the local copies. Keeping them under the same names next to the shared declarations would probably make the calls ambiguous, so they must go.

The calls in this file stay as they are. That only holds if the shared versions keep the same signatures (fd, buffer, qsizetype size, qint64 offset) and the same meaning. The shared pwriteAll should probably keep the EIO-on-zero behaviour, because code here reports errno after a failed append; I still need to check that in fileio.h. The fsync wrapper synced has a different job and stays local. Tests should pin down three things: preadAll returns false on a short read at end of file, both helpers retry after EINTR, and a write that makes no progress fails with a useful errno.